In Sir Tommy, any tableau pile accepts a waste card, so the hint for a waste card can point at a pile that makes no sense, such as an empty pile or a tall one, when a better spot exists. A hint should send the waste card to one sensible pile, the one a player would pick: the first pile whose top card is one rank higher, otherwise the first pile with a higher top card, otherwise the pile with the fewest cards.

In Sir Tommy every tableau pile accepts the waste card, so the hint search probably sees one legal waste move per pile and has no reason to prefer one. The first legal target wins, and it may be an empty pile or a tall pile sitting next to a clear fit. Earlier tests here already keep pointless moves out of hints, but nothing yet ranks the targets when every pile qualifies. I want this filtering done in the hint code for games where any pile takes any card. Moving the rule into the game's legality check is wrong, because the player must still be free to drop the card anywhere.

The order is: the first pile, left to right, whose top card is exactly one rank above; otherwise the first pile whose top card is higher; otherwise the pile with the fewest cards. I still need to check how ties on card count are broken, and how an empty pile counts. Each test layout contains something that could distract the search. In the first two there is an empty Tab(3), and an equal or better candidate sits further right on Tab(4). In the third, the piles have two, one, two and two cards, so the one-card Tab(2) must win. A table of cases calls FindHint with a fresh HintMemory and checks that the first hint is the waste-to-Tab(2) move every time.